Exercise file names are kept in the lexicon code, while the display names come from a separate table matched only by position. The rest of the app also needs to find an exercise when the user types it as a list name. Exercise names and paths should come from one list catalogue, so the places that use them cannot drift apart.

Today exerciseList takes an ExerciseFile, which pairs an Exercise with a hard-coded fileName from kExerciseFiles. The writer walks that array and pulls each display name from say::exerciseNames by a running index, so the order of two separate tables has to match. Now the session side needs to tell whether a typed list is an exercise and to find its file in the folder of built exercises. That means the file names should live with the list catalogue. I'll have exerciseList take a bare Exercise and look up its path in lists::exerciseCatalogue(), indexed by the enum's value. kExercises will just list the enums, and the callers will change to pass them.

The index cast only works if the catalogue's order follows the enum's order. I need to check that, and I'll keep the comment in the header pointing at the catalogue. The existing test keeps its check that Exercise::Hooks still gives "ex-rallonges.txt" with the same bytes. That checks that the catalogue lookup keeps the old name.